In copy mode the album pass re-encodes each web-size copy on the main thread. That happens while thumbnails are already prepared ahead on worker threads. On large albums this serialises the slowest step. The resized copies should be made ahead on the workers too, and still be put in place in order at each photo's step.

Today WriteResizedCopy encodes the scaled JPEG into a PendingFile, finishes the writer, commits it and returns the FileId, all in one call. ExportImage calls it from ProcessImage on the pass thread, so every re-encode blocks the pass. Thumbnails avoid this because PrepareThumbnailFile leaves a closed PendingFile beside its destination, to be committed later. I want the same split here. I'll move the body into PrepareResizedCopy, which ends with out.Close() and returns the PendingFile. WriteResizedCopy then becomes a thin wrapper that commits and returns out.id(), so existing callers keep the behaviour they have now. I'm keeping the wrapper rather than making every caller deal with a PendingFile.

Around this, PrepareWebCopy wraps the size check, and ExportImage gains an optional made pointer. When that is set it only commits. Prepare counts the copy's pixels in work and stores any throw in copy_failure, which ProcessImage rethrows before exporting. The decodes check must also count MakesWebCopy, or no workers start. Tests should pin down that a prepared copy matches WriteResizedCopy's output, and that nothing appears at destination before Commit.